The find bar, search pane and index pane in the help viewer build their layouts by hand in C++. That makes them hard to adjust or preview visually. Their layouts should be defined in Qt Designer forms, so they can be edited without touching widget-construction code, while behaving as they do today.

Today FindBar keeps raw pointers to a QLineEdit phrase field and a QLabel count, and the constructor presumably creates and lays them out itself. SearchPane and IndexPane do the same with their line edits, labels, list widgets and button. I want each layout moved into a .ui form and generated into a Ui:: class. The widget will then own that class through a std::unique_ptr member. The header only forward-declares the Ui class, so it avoids including the generated header and keeps rebuilds local. Because the type is incomplete in the header, each class needs an out-of-line destructor defined in the .cpp, where the ui header is included.

The QLabel and QLineEdit forward declarations go away. SearchPane still uses QListWidgetItem in signatures, so that one stays. Every use of m_phrase, m_count and the rest moves to m_ui->…, and each constructor needs a setupUi call. The build needs the .ui files added and uic enabled, which still needs checking. A test should confirm that open() still selects the phrase and that the count text updates as before.